When a dialog shows a text that is stored in code page 932 and the user leaves it as it was, saving should keep the original bytes. Today some stored characters come back as different bytes after they are decoded and encoded again. One example is the NEC-selected IBM extensions: ED 40 decodes to U+7E8A, which encodes back as FA 5C. So an untouched name or port silently changes on the unit. A text the user did change should be stored in the code page, not as UTF-8. A text the code page cannot hold should be refused.

The code-page helpers today convert one way at a time. MultiToWide decodes stored bytes for display. WideToMulti encodes through iconv and returns nullopt when the text cannot be held, that is, when iconv fails or input is left over. A dialog that shows a stored text and later writes back whatever is in its control therefore always re-encodes. For most of code page 932 that round trip is lossless. Some characters have more than one byte form, and decoding then encoding picks the canonical one. The NEC-selected IBM extension ED 40 is such a case: it decodes to U+7E8A, and encoding gives FA 5C. The user changed nothing, yet the bytes sent back differ.

The cause is that encoding is not the inverse of decoding for those code points. I cannot fix that inside WideToMulti, because from a wide string alone there is no telling which byte form the user "meant". The one place that knows is the dialog, which still has the stored bytes it started from. So the rule is: if the shown text equals what the stored bytes decode to, store the stored bytes unchanged. Otherwise encode the shown text, and hand back nullopt when the code page cannot hold it, just as WideToMulti does. I'll add a helper for this next to WriteTextField, named ShownTextToMulti, taking the stored string, the shown wide string and the code page, and declare it in the header with a comment saying why it exists.

Comparing decoded text is better than trying to track whether the control was edited. An edit that returns to the original text then also keeps the original bytes, which is what the user sees as "unchanged". It also needs no dirty flags in each dialog.

The first user is the connection dialog's port box. A typed port has to land in the profile in the code page. The dialog test should check that a Japanese port name is accepted and that "café", which code page 932 cannot hold, is refused with a message while the old setting stays. The connection dialog work also enables the search and LAN settings buttons for the LAN link only. Those live elsewhere, but the same helper will probably serve any dialog that writes stored names back.

For the unit test I want the conversion's asymmetry stated first, so the test cannot pass for the wrong reason. Decoding ED 40 followed by "COM" must give U+7E8A plus "COM", and encoding that must not give back the stored bytes. Then three cases follow. Unchanged text returns the stored bytes. Changed text ("COM2") returns FA 5C plus "COM2", which shows it is code-page bytes and not UTF-8. "é" returns nullopt.

The rest of this test file is only reflowed to the longer line width: the Field helper, the long write cases, and the adjacent literals in the UTF-8 malformed-bytes test. None of those expectations change.